A simulated session drops its final block: a task waiting for exactly the session's end frame is told the session is over. The end frame itself should be reachable, so a block ending exactly at the end is still carried. Playback must never hand over a block that runs past the end.

Right now SimClock::waitUntil finishes the task and returns false when `frame >= end_`. The header comments for setEnd and waitUntil say the same thing ("at or past"). A task that waits until a block has fully elapsed therefore cannot wait for the moment the session ends. The record side probably works this way, so its last full block is lost. I'll make the test strict, `frame > end_`, and reword both comments to "past the end". That keeps the end frame as a legal time to reach instead of adding a special case in the callers.

The catch is playbackLoop. It waits for the start of a block (`position`), so with the relaxed bound it would now get through at `position == end` and hand over a block lying wholly outside the session. Before waiting, it has to check `position + p.frames > clock_.end()`. If that is true, it calls `clock_.finish(taskId)` and stops, so the task still counts as finished. Fetching params before that check is required. Tests should pin down three things: a wait for exactly end returns true, a wait for end+1 returns false and finishes the task, and playback carries only blocks that end within the session.